The painted edit control has no real caret. Text can only be added or removed at the end, and the selection is either the whole text or nothing. The arrow keys, Home and End do nothing except drop the selection. Delete only works when everything is selected. EM_SETSEL with any range other than "all" is ignored, and EM_GETSEL can only report one of those two states. Users expect to move within the text, type in the middle, and use Backspace and Delete around the caret. Programs expect arbitrary selections to be honoured and reported back. The painted picture should show the true caret and selection.

At present EditState holds just one flag, allSelected. typeCharacter either clears the text and starts over when the flag is set, or appends the character. For Backspace it calls eraseLastCharacter, which pops bytes until it has removed a non-continuation byte. WM_KEYDOWN for the arrows, Home and End only clears the flag, and so does WM_LBUTTONDOWN. VK_DELETE does something only when everything is selected. EM_SETSEL sets the flag when the start is 0 and the end is -1 or at least the length. EM_GETSEL returns either (0, length) or (length, length). editPicture always puts the caret at the end. The root problem is the model: a boolean cannot express a caret position or a partial selection.

I'll replace the flag with two byte offsets into the UTF-8 text, an anchor and a caret. The selection is the range between low() and high(), and placeCaret collapses both offsets to one point. Storing them as byte offsets rather than character counts matches how the text is stored. The invariant I have to keep is that every offset sits at the start of a character. I need small helpers: previousCharacter and nextCharacter step over continuation bytes, and offsetIn clamps an offset from a message into the text and backs it off any continuation byte. A negative value in offsetIn means the end, so EM_SETSEL(0, -1) selects everything. A negative start collapses the selection onto the current caret, which is the Win32 meaning of "select nothing".

typeCharacter becomes a single editing path. It clamps low and high to the text size, in case the text changed without the state noticing. It replaces the range with the typed character and leaves the caret just after it. Backspace and Delete share the VK_BACK branch with a forward flag. With a selection, both erase exactly the selection. Without one, Backspace widens the range to the previous character and Delete to the next. At the start or end of the text this naturally yields an empty range. The character filter should also reject 0x7F, since Delete can arrive as a typed character and must not land in the text. The text update and the EN_CHANGE notification move into replaceText.

moveCaret handles the navigation keys. With a selection, Left and Right collapse to its low or high end, as native edits do. Without one, they step a whole character. Home goes to 0, and anything else (End) goes to the text size. A mouse click should really hit-test, but the font metrics aren't available here, so a click keeps today's behaviour of putting the caret at the end, now via moveCaret(VK_END). On WM_CREATE and WM_SETTEXT the caret goes to the end of the new text, which matches the old "caret at end, nothing selected" start.

EM_GETSEL reports MAKELONG(low, high) and returns 0 with no state. editPicture reports the caret as position and the anchor as selectionStart, both clamped, so the renderer can tell the selection's direction. The old picture always put the caret at the end. One open question is whether offsets past 65535 matter for MAKELONG; the old code truncated through WORD as well, so that is no regression.

For the test, I'll add a key sequence to the existing focus test. It tabs into the edit, presses End, Left, Backspace, Home, Delete, types "7", and expects "73". If the edit starts out holding "123", that sequence removes the "2" and then the "1". Whatever the starting text, it exercises caret movement and deletion on both sides, which the old end-only model could never produce. Multibyte stepping and EM_SETSEL ranges deserve their own unit checks if the harness allows.